On the public table, the seats are placed only around the controls over the table as they look at that moment. When a control comes or goes, for example a banner or a part of the bottom bar, the seats jump around or end up under it. Seats should keep off the room those controls can take. Seats placed because of what a control shows now should still keep off it as it stands. The table should also stop changing size and place from one layout to the next.

Right now the canvas header declares setRoom(area, fixed) with a single list of rectangles for the controls over the table. In the source, setRoom returns early when nothing has changed. The private fitIntoBand spreads the rows and moves the arrangement into the band between the top and bottom controls. That band is measured from whatever those rectangles are at the moment, so a control that comes or goes moves the band, and every seat moves with it. I want setRoom to take two lists. `fixed` becomes the room of the controls wherever they may come, which the caller probably works out from every part of a bottom-bar row. `fixedNow` is the controls as they stand, and the seats placed by what is shown now keep off those. I also drop the early return so that fixedNow is always stored.

fitIntoBand belongs with the rest of the placement logic, so I move it out of the canvas into SeatPlacement as a free function. I also add a HeldMemo member so the canvas remembers whether it last held the seats at their largest. That way the seats don't flicker between sizes when the room sits right at the edge. Every caller of setRoom needs the extra argument. Tests should check that a seat keeps its place when a bar part is hidden or shown. They should also check that the held size stays the same across repeated layouts with the same room.